In the video source test covering files a video reads from the app's folders, two checks sit in unbraced one-line `if` statements around gtest `EXPECT_THAT` assertions. These macros expand into their own if/else, so the build or lint step probably flags them as ambiguous. We want the test to build cleanly with the same checks.

The test loops over cases. After each case finishes it makes two conditional assertions. The first checks the printed output for `c.line` when that line is not empty. The second looks for "play refused" in the captured stdout when the case's events equal `kFails`. Both are written as `if (cond) EXPECT_THAT(...)` with no braces. gtest assertion macros expand to if/else statements. Behind a bare `if`, that kind of expansion is what dangling-else warnings and brace-requiring style checks complain about, so this is probably why the file gets flagged.

The fix is to put each body in braces. The conditions, matchers and expected substrings stay exactly as they are, so the test asserts the same things. I considered flipping the conditions into early `continue`s, but that would skip the later per-case work: the play/pause/stop probe, `v.stop(); v = null;` and `collect()`. That would change what the loop does. I should also check the rest of the file, and probably other test files, for the same pattern. No new test is needed: the existing cases should still pass, and the warning should go away.